Several form constructors (cargo registration, cargo departure, the outbound and outbound-volume reports, and the ERP outbound integration screen) each define their own local lambda that creates a caption label, sets it as the buddy of a control, and places the label above the control in a grid layout. These lambdas are near-identical copies, and some return the label while others don't. I want one shared helper for this pattern that all these forms use. Each screen's layout, captions, spans and keyboard-mnemonic behaviour must stay exactly as they are today, so the forms stay consistent and later fixes happen in one place.

Right now the TfrmCargaCadastrar constructor declares a `rotulo` lambda that captures `this` and the `topo` grid. For each field it makes a QLabel with the caption text, parented to the form, and calls setBuddy on the control. It adds the label at (linha, coluna) and the control at (linha + 1, coluna), both spanning one row and `largura` columns, and it returns the label. This form needs that return value. It collects lblStatus, lblDataExpedicao, lblNomeRota, lblTransportadora, lblMotorista and lblCaminhao into vlRotulosVisualizacao, and lblCodigoRota into vlRotulosEdicao, probably to toggle them between view and edit modes. The other forms carry almost the same lambda. Some return void, two call the span parameter `colunas`, and the integration screen captures `filtros` instead of `topo`.

The real cause is duplication. Nothing is broken, but five copies will drift over time. I'll make a free function, CampoRotulado, in a ui header. It takes the grid layout explicitly, then row, column, text, control and an optional span defaulting to 1, and it always returns the QLabel*. A lambda can't be shared, and a subclass of QGridLayout would be heavier than this needs. Passing the layout as a parameter covers the `filtros` case without any special handling. Returning the label costs nothing in the forms that ignore it, and this form needs it.

One thing to check is the label's parent. The lambda parents the label to `this`, but the helper has no form pointer. I'll rely on the layout to give it a parent: adding a widget to a layout reparents it to the layout's parent widget once the layout is installed. That's probably fine as long as `topo` ends up set on the form, but I should confirm nothing reads the label's parent before then. Every call site passes the same arguments it used to, so grid positions, spans, the default span of 1 and the buddy links should all stay as they are. The buttons placed directly with addWidget, like btnPesquisarCarga and btnPesquisarRota, stay outside the helper. Each form needs the new include added.

For testing, I'd build the form and check a few things. Each label's buddy should be its control. Each label should sit one row above its control with the same column span, for example "Rota" at row 2, column 2, spanning 3 columns. The labels stored in vlRotulosVisualizacao and vlRotulosEdicao should be the same objects that are in the layout, so the view/edit toggling still reaches them. Every label should also have a non-null parent once the form is built.